On high-density (HiDPI) screens, the enabled horizontal PNG slider draws its filled portion wrong. The fill picture may come from a window with a device pixel ratio above one, and its extent no longer matches the value. The fill should track the value at any display scale.

In paintEvent, the enabled branch draws m_background, computes fill from SliderFillWidth in logical widget units, and then draws m_fill at the origin. The source rectangle is 0,0 by fill by m_fill.height(). Those source coordinates are in the image's own pixels. When m_fill carries a devicePixelRatio of 2, for example because it was cut from a high-density window, a fill of N logical units picks only N physical pixels, which is about half the intended part. The point-based overload then lays those pixels out at the image's logical size. The visible fill ends up shorter than the value implies, though its height comes from the right units.

I'll read the ratio from m_fill and use the rectangle-to-rectangle drawImage with QRectF. The target is fill by height/ratio in logical units, and the source is fill*ratio by the full pixel height. A ratio of 1 behaves as before. I keep the fill > 0 guard, because an empty source still means the whole image. A test should render a fill image with ratio 2 at a known value and check that the painted width equals fill in logical units. The disabled branch draws to rect() and probably needs no change.